A code-plug handed to the main window from outside (named on the command line, dropped onto the window, or passed on by a second start) should open just as File > Open would. It must wait until the window is idle: after start-up has loaded the default code-plug, and never while a pager operation runs or a box waits for an answer. Swapping the editor image partway through a Write would send parts of two different code-plugs to the pager. Once the operation ends, whether it succeeded, failed or was refused, the waiting file should open.

The pager handlers in this file all leave early. Read1Click returns when an operation is busy or the user cancels the save prompt. Write1Click returns when busy or when the backup before writing fails. Verify1Click returns unless the outcome is VerifyFail. btnADJTimeClick returns on Busy or PortError. The production branch of serialNoKeyDown calls ProductionWrite and returns true. None of them has a point where work that was put off during the operation gets picked up afterwards.

That matters because operations keep the event loop running while they wait for replies, which is how the progress window keeps repainting. A drop or a second start can therefore reach the window in the middle of a Write. I am adding openWhenIdle to the header, which queues the path in handedFiles_ when the window isn't idle. Something then has to drain that queue once the operation finishes. FormShow covers start-up by setting startedUp_ and draining. Each operation handler needs to do the same on its way out.

I could put an openHandedFiles call before every return. That spreads the calls around and makes it easy for a future early exit to miss one. Instead I'll turn each early return into a condition around the real work, so every path ends at a single openHandedFiles call. That includes the busy refusal, the cancelled save prompt, the failed backup, and the port-error or busy result of SyncTime. In Verify1Click the drain comes after the "Show the fields that differ?" box and any Compare1Click, so nothing opens while a box is waiting for an answer. The production branch gets its call just before it returns true.

A re-entrant click while busy now also ends in openHandedFiles. That has to do nothing, because the outer operation is still running. So openHandedFiles must check idle() itself and must not recurse while it is opening, which is why openingHandedFiles_ exists. Opening a handed file goes through askToSaveChanges. That function now refreshes the title after committing edits, so a modified editor still gets asked before its image is replaced.

The test should hand a file over from inside the first block of a Write and pump events there. It should check that the editor image is unchanged at that moment and that the board ends up with the editor's byte and a valid checksum. After the write, the handed file's byte should be in the image and its path in the window title. I'm moving QTEST_MAIN to the end of the test file so the new slot and the existing ones stay above it.